The gradient helper decides on its own whether the display is low-colour: it asks the device context it is given, and on a low-resolution display it fills with a solid colour instead of a gradient. That decision cannot be controlled, so the solid-colour fallback cannot be exercised, or ruled out, without a real low-colour display. The helper should accept an optional display bits-per-pixel value that it uses in place of asking the device context. When no value is given, it should behave as it does today.

Right now GradientFill returns early with FillSolidRect when WTPIsLowResolution reports the dc's HDC as low resolution or when both colours match. Otherwise it goes on to DrawGradient. The display query is hard-wired, so a test on a normal true-colour machine can never reach the solid path through the colour-depth branch. The constructor already takes its dependencies from the system function table, which is used for LoadLibraryW. I'll handle colour depth the same way, as a constructor input: an int displayBitsPerPixel that defaults to 0. I'll mark the constructor explicit so an int doesn't convert to a helper by accident.

A private const IsLowResolution(dc) gives a nonzero value priority and treats 8 bits or fewer as low. A value of 0 falls back to WTPIsLowResolution, with the BOOL turned into a bool. Because of the default, g_drawHelpers and other existing callers probably need no changes, but they are worth a look. Tests should cover these cases. With 8 bits, distinct colours give a solid fill of the first colour. With 16 or 32 bits, the fill reaches DrawGradient. Equal colours stay solid whatever the depth. With 0, the device is asked.